Several test suites build a fixed local-time moment by hand-filling a std::tm field by field. The conventions are easy to get wrong: year offset from 1900, zero-based month, tm_isdst. Each test should state the date plainly, for example 2025-03-07 21:04:59, and read as what it checks.

Today FolderNameUsesATwoDigitYear fills a std::tm with tm_year = 125 and tm_mon = 2, sets tm_isdst = -1, and converts it with mktime and system_clock::from_time_t. The same block appears almost word for word in the timestamp test and the log-file-name test. One of those writes 2025 - 1900 while the others write 125, so the year convention is not spelled out the same way in each place. A reader has to decode the offsets to see that all of them mean March 2025.

I'll put one helper in the shared test utilities, local_time(year, month, day, hour, minute, second). It takes a calendar year and a one-based month and does the 1900 and minus-one offsets itself. It keeps tm_isdst = -1 so mktime decides DST as before. Its header needs <chrono> and its source needs <ctime>. Every call site then passes the human date, like local_time(2025, 3, 7, 21, 4, 59). The expected string "25-03-07_21-04-59_studio" stays unchanged, so the test still pins the two-digit year and the local-clock formatting.